Two problems in printing. First, a page header or footer that takes data with an ampersand, such as a competition called "R&R Cup", is written into the file unescaped. The text after the "&" then lands in another section of the header, or the "&" swallows the next section's code. Such text should be refused clearly, and escaped data should save doubled and print as one "&".

Second, printed pages currently begin at the first cell in use. They should begin at the first row and column, as the spreadsheet program prints them, so an empty title row with its own height, or an empty first column, keeps its space.

Besides m_blad->kontrollera(), the header setters only check the joined length with kontrolleraLangd. The file stores every section in one text, each section after its code. So "&L", "&C" or "&R" inside a section's text moves the rest of that text into another section, and a trailing lone "&" eats the following section's code. I'll scan each text before storing it and refuse those cases with Fel 1004. A font name in quotes ("&\"...\"") has to be skipped, because its letters are not codes. If the closing quote is missing, I stop scanning. The code letters should be matched in either case. I won't try to repair the text silently, because the list can't tell data from codes. Callers pass data through Sidhuvudkod::skydda, and the header comment should say so. The test should show that "R&R Cup" is refused, that the escaped form saves as "R&&R Cup" and reads back unchanged, and that it prints as "R&R Cup".

anvantOmrade returns a tight {first row, first column, last row, last column} box. That drops leading empty rows and columns. I'll replace it with utskriftsomrade, which returns only the last row and last column. It counts rows with their own height or a row fill, not only cells with a value or a fill. That is why <array> gives way to <utility>. Callers of anvantOmrade probably need updating. Page tests should now count from row and column one.